Converting tags to Unicode can now rewrite many files in one run, and nothing checks that this works on the mounted volumes the volume tests already cover. A run over several files has to leave each one converted and whole, under its own name, with no leftover temporary file. That includes names in Chinese, Hangul and a four-byte emoji. If a rewrite goes wrong on such a volume, the user can lose audio or be left with stray files. I want a test for this on every volume that can take a new file.

The tags command with --to-unicode rewrites each file beside the old one and then puts the new version in its place. Conversions across a batch of files now go through shared replacement handling. The session and platform tests pin down what happens on the local disk. There, replacements wait until the end of the batch, and a file replaced by another program in the meantime keeps that program's bytes. The volume tests cover none of this. My expectation, which the test's comment should state, is that on these volumes each file is flushed and renamed before the next one. What I must pin down is the end result: every file converted, whole, and nothing else left in the directory.

I'll add a parametrized VolumeTest. It mounts with MOUNT_OR_SKIP and writes the same GBK-tagged file to three names: ASCII, Chinese, and Hangul with an emoji. The file is a TIT2 frame holding 晴天 as GBK bytes, followed by 20000 bytes of audio. Then it runs the CLI once with all three paths quoted. The checks are: exit status 0, a directory listing that equals exactly the three names (so no temporary file survived), audio at the tail of each file unchanged, and the title present as UTF-16 text. The tag builders come from the tagtest helpers, so I need to include tags/tag_bytes.h.

The non-Unicode parameter is fusefat, which reserves no room for a new file because it has no fallocate. Nothing gets written anew there, so the test skips with that reason rather than failing. I compare the tail, not the whole file, because the rewritten tag's size may differ from the original's.